When the table's text size changes, the cell editor stays at its fixed height, width and font. While a cell is being edited, the editor no longer matches the grown or shrunk cell. The editor should follow the text size and keep what was typed. Also, when the part of the editor that has the focus is hidden, the focus should go back to the table, not move the current cell.

Right now CustomCell works from a fixed height constant. The constructor and resizeEvent use it, so the text field and the arrows are always that tall and the drop-down one pixel less, whatever the rows are. The table is gaining scaled row heights and column widths. Because of that, the editor has to take its height from the table's DefaultRowHeight (plus two, as designed) and its width from the actual column width plus the face's extra. I'll put that in SizeFor. I'll also add a public FollowTextSize that the table calls from SetTextSize. It sets the new font on both controls and, only when there is a current row and column, resizes the editor and moves it to the cell. It does not reopen the editor, so what was typed stays. resizeEvent then lays out the children from height() and no longer uses the constant.

Separately, when the focused child is hidden, Qt asks for the next focus. If I pass that request on, it reaches the table as a Tab key, which moves the current cell and selects the row. So I'll override focusNextPrevChild to give the focus straight to the visible table. When the table is hidden, it falls back to the default.

Backtab may arrive without the Shift bit, so I'll add Shift myself. Tests should check that the editor's size follows the text size and that its text survives a size change.